Values from outside, such as a tool name or URL supplied at registration, go into our stderr log lines as they are. A newline inside a value starts what looks like a new, timestamped log line, and escape bytes can act on the terminal. URLs are also logged with their user:password part, query values and fragment intact. I want each log call to stay exactly one visible line with control characters shown as readable escapes. URLs in logs should show scheme, host and path but hide credentials and query values.

The logger writes the formatted text and a newline in one call, so threads never interleave. Nothing stops the text itself from holding '\n', '\r', ESC or DEL, though. I'll add an EscapeControls helper that keeps every byte from 0x20 up except 0x7f, so UTF-8 passes through. It writes '\n', '\r' and '\t' as the two-character escapes and any other control byte as "\x" plus two hex digits. I prefer escaping to stripping because a reader can then see what the value really held. The logger has to run the formatted text through it before appending its own newline, and its header comment should say so. The hex path uses fmt::format, so I still need to check that fmt is reachable from this file.

For URLs I'll add MaskURL. Text without "://" comes back unchanged. The authority ends at the first '/', '?' or '#'. I look for '@' only inside the authority, so "http://h/@not-userinfo" is left alone. I use the last '@', so "a@b@host" hides everything before the host. The fragment is dropped. In the query every value becomes "***" and keys stay. I won't keep a list of "secret" key names, because any key might carry a token. A bare token like "?s3cret" is masked too, while empty parts stay empty, so "?&" stays "?&".

The call sites that log registered tool URLs probably need to call MaskURL, and I still have to find them. Tests should pin a forged timestamped line, ESC, CR, tab and DEL through Logf, plus a table of URL cases. That table covers the plain URL, user:pass, token-only userinfo, a double '@', masked query values, fragment removal, "?&", '@' in the path, and non-URL text.